The command-line parser describes each accepted option with a type called OptionSpec. That name is vague, and "spec" is likely to get overloaded as the scene gains configurable sizes and recorded takes. Rename the option-table concept to something clearer, with no change to parsing behaviour.

Today ParseArgs takes a vector of OptionSpec entries, each a name with its leading dashes and a takesValue flag. It walks the args, finds the matching entry by name, and fails with "unknown option" or "takes no value" as appropriate. The type, the parameter and the locals all use "spec". With scene sizing and recorded takes coming in, "spec" would probably start to mean scene setup too, so I want the option table to say plainly what it is: a rule for one option. I'm renaming it OptionRule, and specs/spec to rules/rule. I'm not adding a namespace or an alias, because a plain rename keeps things simpler.

The struct, the ParseArgs declaration and its definition have to change together. So does every subcommand that builds an option table, such as RunStream's list of --duration, --json and --rigid-body. Any other callers still need a check, but the compiler will flag them. There is no behaviour change. Existing parser tests for unknown options, missing values and flags given a value should pass as they are, with the same error text.